The command-line solver still reports every usage mistake in English. That covers a bad --output value, an out-of-range --threads, a missing value after --separator, --output or --threads, a missing FILE, and combining --check, --long-only and --frontier. Its help and usage text, and the rest of the command-line parsing, are moving to Russian. These messages should move too, so a user never sees a half-translated command line. Each message must still name the option and quote the offending value exactly as before, and the limits and wording must keep their meaning.

The solver's option parsing raises EUsageError with English text in several places. OutputFrom complains when the --output value is not text, tsv or json. ThreadsFrom rejects a --threads value that is empty, not fully numeric, below 1 or above kMaxSolveThreads, and its message includes std::to_string(kMaxSolveThreads). TakeOption passes OptionValue an English message for each option given no value. ParseSolveOptions reports a missing FILE, and it reports more than one of check, longOnly and frontier being set. The shared command-line code and the usage and help strings are being rendered in Russian, so these solver-specific messages are now the odd ones out.

The fix is to translate the literals in place. I keep every condition, the quoting of the value, the option name at the start of each message, and the computed upper bound as they are. I don't introduce a message table or a translation layer. The other strings in this area are plain Russian literals, and the help text is a plain constant, so matching that style keeps things consistent. I follow the prefix form the shared parser now uses, "--option: ...". For example "--separator: не указан символ" replaces "--separator needs a character". Longer lines probably need rewrapping to stay within the formatter's width; the missing-FILE throw moves onto its own line after the if. I take care that "text, tsv или json" keeps the literal option values untranslated, because users have to type them.

Tests that compare exact message text probably exist and will need updating; that still needs a look. A test should check each path. These are an unknown --output value, --threads of 0, 257 and a non-number, each option at the end of the arguments with no value, no FILE, and two exclusive modes together. It should assert that the message contains the option name, the quoted value and, for threads, the bound 256.